Each stream converter and collector keeps its own hand-written undo list for the small members it snapshots per call. The list of members and the tuple of their types are kept separately and can drift apart silently. I want one shared, declarative way to save and restore those members, used the same way in every class.

Today ChatCompletionsCollector has a private small_state() that ties lifecycle_, created_, usage_, finish_seen_, choices_warned_, logprobs_warned_ and finish_reason_. Its Undo struct holds a std::tuple that repeats those seven types by hand. begin_call copies the tie into the tuple and roll_back_call assigns it back. If someone adds a member to the tie and forgets the tuple, or reorders either one, it either fails to compile in a confusing way or converts silently. AnthropicCollector goes further and copies three fields one by one. Listing the members once, as pointers-to-member in a SmallState template, lets the type follow from the members. Save and restore then take the object explicitly.

The collector gets a Self alias for the pointer list and declares call_undo = CallUndo::Hooks next to its hooks. The other converters and AnthropicCollector move the same way. OpenResponsesToAnthropicStreamConverter does this for its whole state(). The rest of begin_call and roll_back_call stays as it is. Tests should feed a chunk that fails partway and check that every listed member, including the optionals, returns to its value from before the call.